Scans that read whole rows, not only keys, start with the same small first batch as key-only scans. Bulk readers such as the settings import read the whole group to the end, so they pay many extra round trips as the batches slowly grow. Key-only scans should keep their small first batch, because those are often left early. Scans that read more than keys should start from a larger batch.

Today TSqlCursor always starts m_limit at kFirstBatch (256) and grows it per batch up to kLargestBatch (16384), whatever m_read says. The small start suits scans that stop early: little is left unread on the server, and a statement sent mid-stream holds at most one small batch. A scan that reads more than keys is in practice a bulk read that runs to its end, so the small start only adds ordered queries before the size ramps up. I'm keying the first limit on the read mode: TScanRead::Keys keeps 256, and any other mode starts at a new constant of 2048. Because that is below kLargestBatch, the existing growth still applies. The choice sits in the constructor's initializer list, so m_limit moves up next to m_read, after it in declaration order, since it now depends on read. I also update the class comment.

The import path in the other file now passes TScanRead::Summary for its group scan, so it gets the bulk start. Other callers that pass non-Keys modes probably want this too, but they need a look. A test should pin that a Keys cursor issues its first query with a limit of 256 and a Summary cursor with 2048, and that later batches still grow and stop at the cap.